The rules for which tags a conversion result carries live inside the item converter, and are reached through two of its static entry points. The task that prepares a job, and runs the network lookup, has to include the whole converter just to ask which tags are already known and what to search by. The same rules decide both what the lookup sees and what gets written. Callers should be able to ask these questions without depending on the converter, and tag writing should behave exactly as it does now.

Today the converter's source file carries a whole family of helpers in its anonymous namespace. replaceField and addMissing edit a TagSet. pathTags turns TQKitPathTagsRead output into properties through TagListNames. fillMissing copies absent fields and the cover. sourceTags takes either the replacement tags or TagReader::read of the source. It drops the per-recording fields in kRecordingFields when the job has a span, and lays the CUE track's fields over the rest. On top of these sit transfersTags, withNames and namingTags. Two of the helpers, knownTags and searchKeys, are exposed as static members of ItemConverter because the item task needs them to build a TagLookupRequest before any conversion starts.

That exposure is the problem. ItemConverter's job is running a conversion. The job preparation code includes its header only to get tag policy, which couples lookup setup to the transcoder side. The test suite likewise calls ItemConverter::knownTags to compare against what was written. I want the tag policy in its own unit with a small public face: known, searchKeys, naming, transferred and fillMissing. The converter, the item task and the tests then all ask that unit.

I could instead keep the members on ItemConverter and have them forward to the new unit. That leaves two names for one rule, and the item task still depends on the converter. A plain move with no forwarding is cleaner, because the callers are few: ItemTask::jobFor and the tag-choice test. I also keep tagsToWrite, dropLoudnessTags and the rest of the write path in the converter. They depend on whether the transcoder changed the level, which is conversion state and not tag policy. What moves is only the part that depends on the ItemJob alone.

The behaviour has to carry over exactly, and several details are easy to lose. known returns an empty set when stripTags is set. transferred is true when either transferTags or replacementTags is set. When a replacement answer has no artwork, the cover comes from a second read of the source file. The recording-only fields are dropped only for span jobs, and before the CUE track's fields are applied, so a track's own TITLE survives. Path tags only fill what is missing, and so does the looked-up set in naming. searchKeys uses the source's tags whether or not they are transferred, while known does not. The includes follow the code. TagReader, TagListNames and TQKitPathTags leave the converter's file and go with the helpers. The converter then includes the new header instead.

In the converter itself, tagsToWrite now asks ItemTags::transferred and, when tags are not transferred, starts from ItemTags::known filled from lookedUpTags. run sets outcome.namingTags from ItemTags::naming. The declarations and their comments come out of ItemConverter's header, and the explanation of what each set means should move with them to the new header. ItemTask switches its include and the two request arguments. The test adds the include and calls ItemTags::known.

As for tests, the existing tag-choice test already pins the key invariant. For every option combination, a run without lookups writes exactly known(job), so it stays valid with only the call renamed. It would also be worth pinning, on the new unit directly, that searchKeys includes source tags when transfer is off while known does not. Another check: a span job loses TITLE and ISRC from the image but keeps the sheet's.